Today the single-copy rule for the module is enforced per Unix user, through one lock in the user's runtime or temporary directory. The same user running two separate installations, for example under different HOME settings, cannot run both at once. Two copies on the same installation must still be refused. The rule should be one running copy per installation, so that each installation's data is protected without blocking unrelated ones.

Right now `SingleInstance` defaults to `defaultLockPath()`. That puts qw482.lock in `QStandardPaths::RuntimeLocation`, or in `QDir::tempPath()` when that is empty, so the lock is tied to the user and not to the data being guarded. What actually needs protecting is the installation, so I am tying the lock to the settings file. The new static `lockPathFor(const IniFile&)` reads SysPath from the options section and puts qw482.lock there. When SysPath is empty or names no existing folder, the lock goes in the settings file's own folder, which still separates installations. I am dropping the default constructor argument, so main now builds the `IniFile` once, derives the lock path from it, and passes the same ini on to `Main`. Installation folders may not be writable, so `acquire()` should refuse only on `LockFailedError`. A lock that cannot be created at all must not stop the module. The header comments need updating to match.

The test needs two installations in a temporary directory, each with its own SysPath. It should check that the lock sits at home1/data/qw482.lock. A second lock on the same path must fail, and a lock on the other installation must succeed even while the first is held. It should also cover the fallback: a SysPath naming a missing folder puts the lock beside the settings file.